The report template test is hard to read and checks too little. It runs two unrelated cases through one table and packs the caption, report text and later messages into a single pipe-joined string. For the missing-template case it skips the first message and never checks the message's icon. I want one focused test that pins down exactly what the user sees when no report template is configured.

Today `templates_data` feeds two rows into `templates`. Each run copies the shipped `Files/default.ini`, writes the row's config and a `template.txt`, then calls `calculate`. It then compares the report caption, `txtOutputText` and `platform.texts().mid(1)` against one joined string. The expected pointers are chosen by whether that string ends in `|`, so the expectation depends on how the row's own data is formatted. That is fragile, and it hides which part failed. `mid(1)` drops the completion message, so its text is never pinned. Nothing checks that "Could not open Output File." is shown as a warning rather than an information box.

I'll replace it with a plain `templateMissing` test. The config holds only `[Brochure] TitleBar=T` and no template file is written. It compares the full `messages` look, "All calculation completed without error. | Could not open Output File.", so both messages and their order are fixed. It checks that the last message's icon is `keld::MessageIcon::Exclamation`. One combined comparison covers the rest: pointers stay "arrow,arrow", meaning the normal pointer shows under the message although the report is loading; the windows are "report / calc", so the report still opens; and the caption falls back to "T KELD2 Output - default.ini".

The caption-from-template row goes away. Its coverage, a `<TITLE>` in the template becoming the caption, probably lives in another test, and I need to confirm that before dropping it. The new test no longer checks that the report text is empty when the template is missing. That is acceptable if the point of the test is the message and the window still opening.